After the first build of a new session index file, the file is synced to disk by the index object itself, so whoever is waiting on the build waits for it. For a large file that sync can take seconds. The sync should happen without anyone waiting, and it must still clear the build's mark.

Today SessionIndex::syncBuiltFile syncs the file and its -wal journal through the object's own db_. It then sets store.synced to 1 and clears boot and built_by where built_by matches unsyncedBuild_. update() calls it first, so the caller pays for the fsync. I want a detached thread that holds only the path, the build token and the busy time-out. That lets it outlive the index object. It opens its own Database connection to clear the mark. But if the file was set aside, renamed or removed in the meantime, opening it must not create an empty new file in its place. So Database::open needs a create parameter that defaults to true and, when false, leaves out SQLITE_OPEN_CREATE. Existing callers keep their behaviour.

Edge cases: the WHERE built_by=?1 clause keeps a later build's mark intact. Any failure or exception leaves the mark in place, which only means the file is built anew after a restart. With the thread gone, unsyncedBuild_ and syncBuiltFile can go. Tests that replace or spoil the file now have to poll until synced becomes 1 first. The first-build test should show that the mark is cleared after the build, and that a still-marked file from the same boot is not rebuilt.